The decomposition archive strategy stops spreading members well once there are many objectives. It normalizes objectives by the members' worst values. With many objectives, most members far beyond the front are dominated by no other member, so those worst values stretch far past the front. On DTLZ2 with 5 and 8 objectives the normalized members crowd into fewer reference directions and leave many directions empty. Normalization should follow the front itself, so that members spread across all directions.

Today, associate calls member_bounds, which sets lo_ to the members' best values and reference_ to their worst. Every strategy that prunes by reference directions normalizes by that span. For the decomposition strategy, a member far beyond the front that nothing dominates inflates reference_. Then every member normalizes toward a small corner, and many directions get no members. The cause is the nadir estimate, not theta. So I want a nadir taken from extreme points instead.

For each axis I pick the member whose max over k of (f_k − ideal_k) / w_k is least, where w is the axis with 1e-6 on the other components. The nadir is the worst value of each objective among those extremes, written into reference_ for the decomposition strategy only. Hypervolume keeps the members' worst values. If every extreme sits at the ideal in some objective, that objective keeps the members' worst value, so the range never collapses to zero.

I store the extremes and the original members' maxima. prune_by_directions uses them as follows. If the removed member was an extreme point, it re-associates, and the members' true maximum decides "extreme" there. Otherwise it shifts the stored extreme indices down past the removed one. by_directions' doc comment and the enum comment need updating to say what ideal/nadir now mean. A test should check on a front with an outlier far beyond it that the nadir comes from the extremes, not the outlier. It should also check that pruning an extreme point recomputes them.